Reading rows from the SQLite row set only offers text as QString and numbers as int. Loading real-valued columns, or text that is only going to be parsed or compared as UTF-8, therefore costs a conversion or a copy per field. Bulk loads want to read doubles directly and to get a column's raw UTF-8 bytes cheaply.

TRowSet currently wraps sqlite3_column_int and gives text back as QString, so every text field is decoded into a fresh UTF-16 string. For bulk loading, such as the batched item adds being built alongside, that copy is wasted when the caller only wants to parse or hash the bytes. I also need floating-point columns, and FieldInt would truncate them. I'll add FieldFloat on sqlite3_column_double and FieldUtf8 returning a QByteArrayView over sqlite3_column_text.

I take the length from sqlite3_column_bytes and call it after the text call, as SQLite requires, so embedded NULs survive and the length matches the converted text. Both functions follow the existing AtEnd convention and return 0.0 or an empty view. A NULL column gives a null pointer from sqlite3_column_text, and that must read as empty. The view points into SQLite's buffer, so it is valid only until Next; the header comment has to say so. Tests should pin down a REAL value, UTF-8 bytes including non-ASCII text, NULL reading as empty, and reads at the end.